The account form dialog shows text that comes from the provider or the server without any limit. The "Signed in as …" line shows the account's username at full length. The status line repeats whatever a failure message says, including names the server sent back. An absurdly long username, or a long error, can stretch the form far wider than it should be, or fill it with text. The dialog should keep its normal size whatever the provider returns: long names cut short with an ellipsis, and status text capped at a reasonable length.

Right now the sign-in label is built in one go with either "Not signed in" or tr("Signed in as %1").arg(account.username). The "Sign In Again…" handler rebuilds the same string from m_account.username. The label is plain text and word-wrapped, but a username is usually one unbroken word, so wrapping doesn't help: the label's width grows with the name, and the form grows with it. showStatus just passes text straight to m_status, and failure messages quote what the server answered.

I'll create the label first so I can use its fontMetrics. Then a small lambda, signedInAs, caps the name with ShownText::bounded at Limits::maxRowTextChars, elides it on the right to 280 pixels, and wraps the result in the translated string. That lambda is captured by the clicked handler, so the initial text and the refreshed text after signing in again come from one place. I elide with the label's own metrics rather than a fixed character count because the width in pixels is what matters. Capping the length first keeps the measurement cheap on enormous input. The other dialogs getting the same treatment use the same two helpers, so this stays consistent with them. For the status line I don't elide. It wraps and can span lines, so capping the length with ShownText::bounded is enough. I still set visibility from the original text, so an empty message still hides the label.

Edge cases: an empty username still gives "Signed in as " with nothing after it. The "Not signed in" branch is untouched. A test should open the form for a Google or Microsoft account whose username is thousands of characters long and check that the signInAgain-adjacent label's text ends in an ellipsis and the dialog's width stays sane. It should also feed showStatus an overlong string and check that the shown text is no longer than the limit.